The master.sqlite tests have grown repetitive. Opening a missing file, a folder, an empty path and a garbage file is checked once for reading and again, in its own test, for applying. Quoted keys and names have a separate test that repeats the asset and smart-crate set-up. The name-cleaning table lists several cases that say the same thing. I want a shorter file that still pins the same behaviour and reads well from the top: what is read, what apply writes, and when it writes nothing. Sibling test files are getting the same tightening.

Two tests cover the unopenable paths today. SeratoSqlRead.AbsentOnlyWhenTheFileCannotBeOpened checks that read returns nullopt for a missing file, a folder and "", and that a garbage file reads as an empty Library. SeratoSqlApplyOpen.UnopenableFileGivesTheErrorAndCreatesNothing makes its own TempDir and walks the same paths for apply. The two tests are about one rule: only a file that cannot be opened is an error. I'll merge them into one test under a SeratoSqlOpen name. It loops over the three paths and checks both read's nullopt and apply's {0, 0, openErrorText} for each. It also checks that missing.sqlite was not created and that the garbage file gives an empty result from both. For the garbage case I'll write ApplyResult{}, which assumes its default is zero counts and no error. I need to confirm that before relying on it. The comment above the test gets widened to cover apply as well as read, and it keeps the note that "" must not reach SQLite's private temporary database.

The quoting test is a second place that builds an asset and a container just to show that keys and names are bound. I'll move that concern into the two parameterised apply tests. One string constant holds the quote-laden key and another holds the container name. The key replaces key "0" in the rating/colour/play-count table. That table becomes tuples of key, meta and expected row, so the count of updated assets stays at 4. The name becomes one more container in the smart-crate test, so the expected crate count goes from 3 to 4 and there is one more rules check. I lose the explicit container-count check, but any splicing would still show. A dropped asset table breaks the "untouched" row check, and a deleted container breaks the rules checks on House, Deep Cuts and the others. The quoted asset's expected row also differs from before: NULL|NULL|120.0|7 instead of 0.75|2|NULL|4. That is fine, because the point is only that the key matches exactly one row.

In the cleanName table I'll drop the entries that repeat a boundary already covered. I remove the leading newline because U+0000 and U+001F already cover the control range, and the accented text with an emoji because U+EFFFF already shows that ordinary non-control text stays. I also remove U+10FFFF, since U+F0000 marks where the supplementary private-use range begins to end the name. The invalid, overlong and truncated-sequence cases stay, because those are the inputs that could trick a decoder.

The read test streams encodeJson(*library) as a failure message. That is the only reason the file includes serato_sql_json.h. gtest already prints both sides of the Library comparison, or at least reports the mismatch, so I'll drop the message and the include. If encodeJson is used anywhere else in the file the include has to stay, so I'll check that.

The parameterised apply fixture, the CHECK test and the lock tests keep their content. I'll add a one-line comment at the top of the file saying what it covers.

The result has to pin the same facts as before. Only unopenable paths produce the open error, and apply creates nothing. Garbage files give empty results. Absent rating and colour clear, absent play count keeps, and BPM is never written, now with a quoted key. Smart-crate rules go to the exact name or else a type-2 prefix match, with a quoted name among them.